The launcher's system login currently reads the plant list from whatever central catalogue it reaches, even when that database was made by an older or newer program. It should refuse such a catalogue with a clear message, so that no plant is offered from a database at another schema version.

In TFRM_SOFTKZT::userLoginClick, once MyAdoConnect is open to the central catalogue, the code goes straight to dialog.fillPlants(plantCaptions(*MyAdoConnect)). Nothing checks the catalogue's schema version first. A catalogue left by an older program, or made by a newer one, is therefore read as if it matched. I want to ask the shared schema helper for a refusal text before reading anything. If the text is non-empty, I close the connection, show it with Messages::info under kLoginCaption and return. The counter window does the same in its catalogue step, so the two logins behave alike.

The version query itself can throw DbError. It belongs inside the existing try, so that failure takes the existing Messages::error path. The plant-level password checks belong to other files. Tests should probably cover an older version, a missing version table and a newer version. Each should give one message, no plants and a closed connection, and after an upgrade the plants should be offered again.